When the program exits, the audio output is simply abandoned: the output object lives on, its sink stays open, and the sound server sees the client's connection drop instead of the stream ending. That is not a clean way to leave. At exit the sink should be closed properly so the server sees a normal end of stream. Exit must still not hang on a sound system that is slow or stuck, and the output object must stay alive, because other threads may still reach it during teardown. The SDL backend should also clean up fully after itself.

Today TOutputStream::Instance allocates the object with new and never deletes it, so nothing runs at exit. Making it an ordinary static would be the obvious alternative, but then a decoder or sound thread that is still running during teardown could touch a destroyed object. I keep the leaked instance and add a separate function-local static next to it. That static is constructed after the instance, and its destructor runs at exit. From there it asks the stream to shut down, and the object itself stays valid the whole time.

The threading rule says only the manager thread (Run) calls IOutputSink::Open and Close, so the exiting thread must not close the sink itself. Shutdown takes mLock, sets a quit flag, calls Notify, and waits on a condition variable with a predicate on a stopped flag, for at most 500ms. The predicate deals with spurious wakeups. The time bound means a wedged sound system delays exit only briefly. In Run, the quit check comes first in the loop, ahead of the sink-gone and idle handling. It calls CloseSink, sets the stopped flag, notifies, and returns. I still need to confirm that CloseSink does nothing harmful when no sink is open. The header needs the two new flags and the Shutdown declaration. The thread comments at the top also need updating, since the GUI thread now waits briefly at exit.

In the SDL sink, Close currently quits only the audio subsystem. Since SDL is used for nothing else, Close should also call SDL_Quit once Open has touched SDL, which also drops the hints Open set. A test should check three things: a shutdown with a sink open closes it exactly once from the manager thread, Run returns, and Shutdown comes back within its bound even when the manager does not answer.